The statistics text shows English words through the generic printable path, so phrases can look different there than during review. The hardest-words list and the confused-pairs list should show English exactly as review sessions do, so learners recognise the same entry everywhere.

Right now show_stats_text passes table[...].english through printable in three places: each entry of figures.hardest, and both the asked and the typed word of each pair in figures.confused. Review sessions are moving their English output to a shared english_shown helper. Phrases probably have a stored form for their spaces, per the phrase_spaces and phrase_as_stored work on typed answers. If the report keeps calling printable, it would probably show that stored form while the session shows the cleaned-up one.

I'll include review/english_shown.h and call english_shown on all three English fields. I could repeat the conversion here, but one helper keeps the report and the session from drifting apart. The Chinese fields keep using printable, since only English gets the new treatment. In the confused list the typed word needs the same change as the asked word, or a pair of phrases would look mismatched. A test should put a multi-word phrase into both lists and check the report shows it exactly as a review session does, with the Chinese text unchanged.